The program records calls but has no way to play a recording back. Users want to listen to their recorded calls from inside the program, on the audio output device of their choice, instead of opening the files in another player. Playback must not fight with recording: if a call starts being recorded while a recording is playing, the playback should stop. When the program shuts down, anything that is playing should stop cleanly before the recorder closes down. Playback should also be released in the right order at exit, before the configuration it depends on.

At the moment Program::start creates the controllers in a fixed order and, after applying the start-up configuration, creates the voice recorder, then marks the Recorder step. releaseControllers tears things down in reverse, with a comment saying everything that holds the configuration goes before it. The shutdown sequence's first step disarms recording and closes down the recorder. Nothing in this file owns anything for audio output or playback, so there is nothing to play recordings through.

I plan to add a createPlayback step right after createRecorder, still inside the Recorder step so the existing step list stays the same. It builds the output-device list, a Player that uses it, and a PlaybackController that takes the logger, prompter, catalogue, settings, the player and the device list. The controller needs the recorder to exist because the two exclude each other. I connect VoiceRecorder::recordingChanged to PlaybackController::setRecording and push the current recording() state once, so a recording already running at creation is not missed. Using the signal keeps the recorder unaware of playback, which is better than having the recorder call into playback directly.

Teardown order matters. The controller holds references to the player and the settings, and the player holds a pointer to the output devices. So in releaseControllers I reset the controller first, then the player, then the devices, and do all of this before the recorder and the configuration. In shutdown I stop playback before closing the recorder, and guard with a null check because shutdown can run when start never reached createPlayback. Tests should pin down that playback stops when recordingChanged goes true, that the initial state is applied, and that shutdown and release work when playback was never created. The new classes' headers and the member declarations in Program.h also need adding.